The report store tests are hard to read. Almost every setup line repeats the TestRows qualifier, so simple row inserts get broken across several lines by the formatter, and the file still includes QTemporaryDir, which the tests no longer appear to use. I want the setup in these tests to read as plainly as the data it describes, with one statement per row wherever it fits, and no leftover includes. The tests must keep exactly the same rows, the same assertions and the same coverage. Other test files are getting the same kind of tidy-up.

Today the file builds its fixtures through the TestRows helpers and spells the namespace in full every time: TestRows::Client for the card owner, TestRows::Car for the two cars, TestRows::Order inside the order lambda, TestRows::Worker and TestRows::Payout for the statement test, and TestRows::Put for each insert. With those prefixes, the Car with ownerDeleted and the deleted Payout no longer fit on one line. The formatter wraps them, and the Client initializer splits its eight fields across two aligned lines. It is hard to see which rows differ from one another, and that difference is the whole point of these tests. Separately, the QTemporaryDir include looks like a leftover, since the database probably comes from the TestDb fixture now.

I'll put a file-level using-directive for TestRows in place of the QTemporaryDir include, after the project headers and before the anonymous namespace. The rows then read as Put(db(), Car{...}) and Put(db(), Payout{...}), and each wrapped call fits on one line again. The Client initializer stays positional but re-aligns to the shorter name. I considered local using-declarations for just the names I need, or aliases, but the file touches six or more TestRows names, so one directive is simpler. It's a test translation unit, so the usual reason to avoid directives in headers doesn't apply. I'll leave the first TestRows::Put(db(), owner) qualified. It's harmless and already short.

The risk is name lookup. Client, Car, Order, Worker, Payout and Put are generic names. If any header included here declares a global type or function with one of those names, unqualified use becomes ambiguous or quietly resolves to the wrong thing. Elsewhere in the project there is an application-level Order type, the one with ZakazData and a nested car and client, which the fixtures use. I need to check whether it is visible in this file. The fixture base class may also have a Put member, like the Order-taking Put in the other fixture, and a member would hide the namespace function. The compiler will catch a hard ambiguity, but I'll check that each call resolves to the TestRows overload. The lambda named order is lowercase, so it doesn't collide with the type.

Nothing outside this file needs to change for this. The other test files are getting similar compaction, some by merging assignments with commas and some by hoisting a worker list into a local, but each stands alone. I'll build the test target to confirm QTemporaryDir really isn't used anywhere in the file.

No new test is needed. The proof is that the existing ones still pass unchanged. The client card test should still list both cars, including the one with the owner deleted, the orders in their expected order, and exactly the client's payments. The statement test should still include only the non-deleted "pay" payouts for w1 and w2 and show the stored director and accountant.